The test sources have drifted from the project's formatting style. Include blocks put headers in inconsistent order: sometimes a module's own header comes first, sometimes gtest does. Long expressions also run past the column limit or are wrapped by hand in uneven ways, and trailing comments don't line up. Formatting the header-text test should be a pure no-op in behaviour, so the formatter check passes cleanly.

In the header-text test, "http/header_names.h" sits above the file's own "http/header_text.h". The convention the formatter enforces, and the one the sibling tests are also moving to, is: own header first, then a block with gtest, then other project headers in their own block. So I'll move header_names below gtest with a blank line between. The trailing "tabs stay" comment in the cases table is spaced differently from the comment on the line above, and the formatter wants it realigned.

The TextBefore line with the double-byte case is the awkward one. Its literal is deliberately split as "\xB0" "ab" "a" so that the hex escape doesn't absorb the following hex-looking letters. The formatter breaks adjacent string literals onto separate lines. That looks odd, but the concatenated bytes are unchanged, so I'll accept its output rather than hand-tune it or add a suppression.

None of this changes any test's meaning: same cases, same expectations. The only check is that the suite still compiles and passes.